Each data-aware control, the field link and the grid link alike, keeps its own rules for when the user's typing counts as unsaved. Once controls are held off, these flags can drift from the dataset's real edit. A record the link wrote into should stay its unsaved typing until that edit is posted or cancelled. One rule should hold for every control that edits a dataset.

Right now TFieldDataLink reports HoldsTyping while the dataset is in dsEdit or dsInsert and either modified_ or wroteField_ is set. It clears wroteField_ in RecordChanged (only for a change of the whole record, with no field named) and in setEditing whenever its private datasetEditing() says the dataset no longer edits. The grid link has the same logic again with wroteRecord_, cleared in DataSetChanged and EditingChanged. So each link decides, from the notifications it happens to hear, when a written record stops counting. Events held off during DisableControls, or heard out of order, can leave the flag wrong.

I want to move the rule into TDataLink. The base link should remember which edit of the dataset it wrote into, by its edit number. That record then counts as typing until the dataset leaves edit mode, whatever the link heard in between. The field link keeps only modified_, offered through a TypedTextPending() override, and calls TypingWritten() after OnUpdateData succeeds. Its wroteField_, datasetEditing() and HoldsTyping override go away. The grid link gets the same change.

A test should write through the link, hold off controls, and still see HoldsTyping until the dataset posts or cancels. After a new edit starts, it must read false.